Cleaning the RunMRU key misses values with non-Latin names. A value whose name and text are Japanese, and long enough that the UTF-8 form exceeds the key's reported maximum lengths, stays in the registry after a wipe, so a trace of user activity survives. The short Japanese entry the hostile-profile check already plants passes, which hides the gap. Long non-Latin value names and text, and subkey names, should be read and removed like any others, and the hostile-profile check should fail if such a value is left behind.

`CRegistryKey::QueryFigures` takes the maximum subkey name, value name and value data lengths straight from `RegQueryInfoKeyA`. Those figures measure UTF-16 text, names in units and data in bytes, but the ANSI calls return names and text in the code page, and in UTF-8 one unit can take up to three bytes. Buffers sized by the plain figures are probably too small for a long Japanese name, so the enumeration likely drops or skips that entry and it is never deleted. The existing planted value "日本" does not catch this: the same key also holds "MRUList", and that longer Latin name raises the maximum enough for two Japanese characters to fit.

I could move the whole class to the wide-character calls, or retry with a bigger buffer on `ERROR_MORE_DATA`, but both spread through every caller. Scaling the figures once where they are read keeps everything else as it is. Names get three bytes per unit, which also covers surrogate pairs, since two units become four bytes. The data maximum is already a byte count of UTF-16 text, so half as much again plus a small margin covers three bytes per unit and the terminator. Other users of these figures still need a look to make sure nothing relies on the raw counts.

The test should plant a value whose name is twenty Japanese characters, with long Japanese text, so that both the name and the data run longer in UTF-8 than the reported figures. The hostile-profile check should then report any RunMRU value still present, for both the short and the long name, in one message format.